The No.4 and No.5 one-line models each carry their own copy of the same boilerplate. Each copies the board's windmills field by field into a second table. Each writes out the same shared reset of reels, spinners, outcome, reach and chance state. Each defines identical fever-step, luck-reserve and ball-slot hooks that only forward or return fixed values. The duplicates can drift apart, and a new one-line machine would have to copy them again. The No.4 model should keep only what is its own, and its behaviour, including the order of random draws on reset, must stay exactly the same.

Today the No.4 model builds `kWindmillZones` by converting each `g::Windmill` into a `WindmillZone` with the same nine fields, then hands that table to `kOneLine`. In `modelResetDisplay` it places the three reels on random cells using `kOneLine.cellPixels`. If all three show the same cell, it draws one reel and steps it back a cell. It then zeroes travel, boost and effect for each reel, clears the spinners, and resets `spinPhase`, `drawOutcome`, `actionTick`, `reachSymbol` and `chanceCount`. After that come the No.4-only words. The file also defines `modelFeverStep`, which only calls `oneLineFeverStep`; `modelNewLuckReserve`, which returns 16 plus a draw mod 32; `modelBallSlotIsValid`, which always returns false; and `modelOwnBallStep`, which frees the slot. The No.5 file has the same code, differing in using `kCell`, in having six windmills rather than eight, and in having no `reelEffect`.

The shared one-line header now makes `WindmillZone` an alias for the board geometry's `one_line::Windmill`. So the board's `g::kWindmills` can go straight into `kOneLine`, and the conversion function and the copied table go away. I still need to confirm that `no4board`'s windmill array really has that type. If it is a separate struct, the initializer will not compile, which I would rather have than a silent field mismatch.

For the reset, the shared family code gets one routine that does the reel placement, the three-of-a-kind fix, and the clearing of travel, boost, spinners, phase, outcome, action, reach and chance state. It uses `kOneLine.cellPixels`, which is what No.4 already used. The shared routine does not clear `reelEffect`, because No.5 has no use for it. So No.4 zeroes `reelEffect` itself right after the call. Zeroing draws nothing, so moving it out of the travel loop does not change the draw order. The draws stay the same: three reel cells, then at most one reel pick. After those, the held lamp, the wings, and the new-machine or new-day reel positions follow as before. I want the No.4-specific reel positions for new machines still set after the shared reset, so they overwrite the random ones.

Dropping the four hooks assumes the engine or the one-line family now supplies them as defaults. That would mean a fever step that runs `oneLineFeverStep`, the same 16-to-47 luck reserve from one draw, no model-owned ball states, and a fallback that frees an unknown slot. That still needs a look at the module interface. If any of them lacks a default, the link fails. If a default's luck-reserve formula differs, every new reserve changes. Either way I can check it there rather than keep a copy here.

I considered keeping thin per-model wrappers so each model still names its hooks explicitly. But they carry no model knowledge, and No.5 is losing the same wrappers. Keeping them in one file only would make the two models look different when they are not.

Tests should pin down a few things. From a fixed seed, `modelResetDisplay` must produce the same reel positions and leave the random generator in the same state as before, including the three-of-a-kind case. `reelEffect` must be zero after every reset kind. Windmill kicks and slow-downs must match for balls crossing each zone. The luck reserve, the fever steps, and the handling of an unrecognised ball slot must be unchanged over a replayed session.